When a page set in two columns is converted in plain (unformatted) mode, the columns are lost. Lines from the left and right columns are joined with tabs, which scrambles the reading order. Plain output should keep the two-column section as columns, the same way formatted mode does. The full-width title should still come before that section, so the words read in the right order in both modes.

For the "columns" fixture, the test currently expects a column count of 2 in the document's Cols() only when `formatted` is true. In plain mode it asserts the opposite, so it effectively requires that no two-column section appears. The title-before-\cols2 check runs only in formatted mode. This encodes the old behaviour, where plain conversion probably skipped column detection and merged side-by-side lines into single lines with tabs. That is what mixes up the text. I am moving column detection ahead of that tab-joining step in both modes, in the converter itself, which lives in other code I still need to check.

The test should therefore stop splitting on `formatted`. It should require a 2 in Cols() for both modes. It should also check in both modes that "News from" appears in Raw before "\cols2", so the spanning title stays outside and ahead of the column section. If plain mode still tab-joined, the first assertion would fail. If the title got pulled into the columns, the ordering check would catch it.